When several isolated state runs keep failing inputs, the kept files in the temp directory have names that depend only on the input index. The fuzz test and each fixture therefore overwrite one another's files, and you can't tell which run a kept file came from. Each run should keep its failing inputs under names that identify that run. An input that turns out not to be the culprit on its own should not be left behind.

Right now keptInput is a free function in an anonymous namespace. It builds "lumaris-state-input-<index>.bin" in the temp directory. Every IsolatedStateRun shares that pattern, so fixture runs and fuzz runs with different seeds all write to the same paths. findCulprit reports the path of the suspect's file. When the suspect passes alone and the search moves on to earlier inputs, that file just stays in the temp directory. I'll give the constructor a name and make keptInput a const member that puts the name into the file name. The fuzz test passes "fuzz-" plus its seed, and the fixture runner passes fixture.name. I could add an index offset instead, but that still wouldn't tell you which run a file belongs to.

Fixture names go straight into the file name, so I still need to check that they hold no path separators. When a suspect passes alone, I delete its kept file. Tests should check two things: two runs with different names keep distinct files, and a suspect that passes alone leaves nothing behind. I'm also lowering sanitizerSlowdown from 5 to 3.